Using the clipboard panel with the keyboard alone, as when it is opened from the tray, takes too many steps. The panel opens with the focus on the category switch, so the user has to Tab past it and "Privacy Mode" before typing a search. In the list, Return does not copy the current row. The panel should open with the focus in the search field. Down or Tab should move on to the list, and Return there should copy the row's full text. The end-to-end tests should follow this flow and check that the whole item is pasted, not the shortened row text.

Today the end-to-end test's header comment describes a panel that opens with the focus on its first control, the category switch. Reaching anything useful means Tab, Tab, Tab to the list, or Tab, Tab to the search field. The tests capture this in two key sequences, fromFirstControlToList and fromFirstControlToSearch. The search and delete tests first press their way to the search field and only then type. In the list, Home and Down choose a row, Ctrl+C copies and Delete deletes. Return plays no part.

The need comes from tray use. Someone opening the panel to paste a link wants to start typing straight away, step down to a match and confirm. Elsewhere in the project the panel is being changed to put the focus in the search field when it opens or is activated. The list view is also gaining Return as "copy and done choosing". In a popup that closes the panel, and in window mode the panel stays open. This test file has to stop assuming the old focus order. Otherwise every key sequence lands one or two controls off.

I don't want to keep the old sequences and just shorten them. I'll replace them with a single fromSearchToList holding one Tab, since that is now the only step from where focus starts to the list. The copy test uses it before Home and Ctrl+C. The search-then-copy and search-then-delete tests drop their leading navigation and type directly. They already Tab into the list after typing, so the rest of those sequences stays as it is. I'll rewrite the header comment to say focus starts in the search field, that Down or Tab reaches the list, and that Return copies as well as Ctrl+C. The comment is the map a reader uses to make sense of the key strings.

Then I'll add a test for the whole flow against a real X session with xclip. The item should be longer than a row can show: an https URL on long.example followed by 160 'q' characters. That way, if Return copied the elided display text instead of the full text, the comparison fails. The test seeds alpha, the long URL and gamma, and first confirms gamma is on the clipboard. It then types "long.example", presses Down and Return, and waits up to 5000 ms for the clipboard to hold the full URL. Down from the field has to land on the first match, not just move focus without a current row. Using Down here instead of Tab also checks the new Down path from the search field.

One edge case is that putting the text on the clipboard makes the app see a new copy. It must not record it again as a fresh entry. After a short wait, I'll compare the stored list with gamma, longUrl, alpha in that order, which confirms the copy-back did not add or reorder anything. The wait is a fixed qWait of 1500 ms, not a QTRY check, because the thing being checked is that nothing happens.

Popup closing and window-mode staying open are better pinned in the offscreen widget tests, which can check visibility directly. This end-to-end test only needs to prove typing, Down and Return deliver the full item to another program. The existing deletion test already covers the case where the clipboard is emptied only when it holds the deleted item, and with the new navigation it should still pass once its leading navigation is dropped.